The screen image test for the role page builds the hero's figure as a board standing along y, but the game's figures stand with z up. So the figure the test draws is not the upright hero the page really shows, and the reference image checks the wrong picture. The test's picture package also has no pictures for the main window's tabs, so the tabs drawn over the role page go unchecked. The figure should stand upright and whole in the page's window, and the other tabs should appear in the compared image.

Today FigureModel takes the sample walker and turns its rigid body into a board 30 wide and 70 high. It shifts x to run from -15 to 15 and scales position[1] by 70. The figure's height therefore lies along y. The game's figures stand with z up, so the role page's window probably looks at this board from the wrong direction and sees only a sliver of it, or the figure lying down. A reference taken from that checks very little. The faces are already copied so the board can be seen from both sides, and that part can stay as it is.

The fix belongs in the model and not in the camera or the page. I want the test to draw a figure the way the game's figures are built, so any later fault in how the page frames a real hero still shows up. So each vertex gets its height in position[2], from the old y times 70, and position[1] becomes 0. That gives a flat board in the x–z plane, standing on its base at z = 0. The faces do not change, so the two-sided copy still holds.

For the tabs, the package needs pictures named ifib0600 through ifib0900, one for each of tabs 6 to 9. Each is 16 wide, a multiple of 4 as package pictures must be, and 40 high, with two states of 20 stacked one above the other. The upper state of each tab gets its own red value, 40·tab − 200, so the tabs can be told apart in the image. The lower state is a plain yellow. The role page's own tab should be hidden, and the other tabs should be drawn over the page at the width of their pictures.

The test is renamed to say it covers the other tabs as well. A comment states what the image should show: the figure upright and whole in the window, filling its height less a margin, and the other tabs drawn over the page with the role page's own hidden. The role page's reference image will probably need to be drawn again to match. The start menu test and its reference stay as they are.